The audio-callback stress tests and the audio-callback tests each keep their own copy of the list of effect on/off switches (chorus, upper width, dimension, delay, reverb, sparkle glow). Each also repeats the same few lines to put the processor into a mono output layout when a test runs with one channel. Adding or renaming an effect switch means remembering to edit every copy, and the copies can drift apart without anyone noticing. I want both test files to draw the effect list, the "turn all effects on/off" step and the mono-layout setup from one place.

Right now the stress test file has an anonymous-namespace array of the six effect switch IDs and a free function that calls rendering::setPlain on each of them. The audio-callback test file has an identical array plus a member switchEffects on DefaultProcessor that loops the same way. Both files also open-code the mono setup: they build a BusesLayout with one mono output bus and call setBusesLayout. The stress tests do this three times, each wrapped in ASSERT_TRUE. DefaultProcessor does it once and ignores the result. It is plain duplication, and the list of effects is exactly the kind of thing that gets updated in one file and forgotten in the other.

The shared rendering helper header already carries setPlain in namespace rendering, so that is the natural home. I'll put effectSwitches there as an inline constexpr array so that both translation units can include it without ODR trouble. Next to it go an inline switchEffects(processor, on) and an inline setOutputChannels(processor, channels). For any channel count other than 1, setOutputChannels returns true and leaves the processor at its default stereo layout. For 1, it returns whatever setBusesLayout returns. Returning the bool rather than asserting inside the helper keeps gtest macros out of the header and lets each caller decide. The stress tests keep their ASSERT_TRUE, and DefaultProcessor keeps its current behaviour of not checking. I could drop the if (channels == 1) branch at the call sites entirely because the helper handles that branch itself.

DefaultProcessor::switchEffects stays as a thin forwarder so the existing tests that call wet.switchEffects don't need to change. EffectsOffLeaveTheVoiceAlone iterates over the effect list directly, so it now has to name rendering::effectSwitches. routeLfoToCutoff is specific to the stress tests and stays local.

No behaviour should change. The switch IDs and their order are identical to the old local arrays, and the mono layout is built the same way. The existing tests serve as the check: the sweep over rates, sizes and channels, the random automation run, the allocation test and the effects-off comparison should all pass unchanged. That confirms the helpers really produce mono output for one channel and flip all six switches.